Rule tables in the editors can only be changed one cell at a time. Pasting a block copied from a spreadsheet, or filling several cells at once, is not possible, and pasting a tab-separated row into a cell editor dumps the whole row into that one cell. Users want block selection, block paste and fill. Each changed cell should get the same follow-up as a typed edit, and listeners should hear about the whole operation once.

Today setData in RuleTableModel handles one cell. It stores the tick or the text, emits dataChanged for that index, runs cellStored with the previous text converted to QString, and emits edited(). That per-cell follow-up is what a paste or fill must reproduce. If such an operation called setData cell by cell, edited() would fire once per cell, and every listener would react repeatedly partway through the operation. So I am adding a model-level writeCells. It delegates the actual writing and the choice checks (ColumnChoices) to a free zz::writeCells over the table. Through a callback it learns each cell that really changed and its previous text, and it emits edited() once, only if something changed.

To avoid duplicating the repaint-plus-cellStored pair, I am pulling it into a private changedByUser(CellPos, std::string previous). Both setData and the batch path use it, so previous becomes a std::string and is converted with qs only at cellStored. changedByUser needs indexOf(p) to rebuild the model index. A test should pin down three things. A batch that changes two cells calls cellStored twice with the right previous values. edited() fires exactly once. A batch in which no cell changes emits nothing.